Opening the drop-down list of distinct values for a field, or the record list, is very slow with a large cellar. Building the distinct-value list sorts every line of the image, even when only a few distinct values exist. The result must stay the same: one entry per value regardless of letter case, in the form that sorts first, in sorted order.

Right now buildValueList pads each non-empty line's column text to fieldWidth and collects every one of them. It sorts that whole list with sortRecordText, then walks it and keeps the first entry of each run that folds to the same foldCase key. So the cost is a full sort over the image, though the output is usually a handful of values. I want to dedupe first. I'll use a QHash keyed on the folded value and keep, for each key, the form that compareRecordText ranks lowest. Then I sort only the distinct values. That should give the same representative the sort-then-scan picked, assuming compareRecordText is the ordering sortRecordText uses. Equal folded keys are adjacent in that sort, so their first element is the minimum. That needs a look: does case folding keep equal-key values contiguous under the record ordering?

Empty lines are still skipped but now count toward progress. Each image line now advances the counter by one, where before only non-empty lines did, so the progress range changes when the image has empty lines. A test should feed mixed-case duplicates in several orders and check that the kept form and the final order match the old behaviour. Separately, the record combo's popup measures every line, which is also slow with a big cellar. A proxy style that turns off SH_ComboBox_Popup, with the horizontal scroll bar off, handles that.